Simulated instrument ports are looked up by building strings like "M/network" from a variant's letter. Variants without a letter can't get a non-service port at all, and every caller has to repeat the string convention. Picking a port should go by the chosen model, variant and port role, so every variant is reachable the same way.

Right now the CLI's main has two paths. With no port role it calls MakeSimulator(BindingOf(*model), *variant). With a role, it glues the variant's letter and the role into a key like "M/network" and calls MakeInstrument with it. When variant->letter is 0 that path silently does nothing, and the user gets the "unknown model, variant or port role" error even if the role is valid. The factory table now keeps the role in its own field on each entry, and the lookup compares it. So the string key is the thing to drop: I map the role name with PortRoleByName, treat an empty --port-role as PortRole::Service, and call MakeSimulator with the role.

One edge case: an unrecognised role name comes back as nullopt. I fold that into the same usage error as an unknown model or variant rather than adding a separate message. The readback command's NetworkPortSimulator moves to the same call. Tests should check that "network" and "network-ascii" still give the RTU and ASCII Modbus slaves for the Dune M and D variants, and that a bogus role still gives the usage error.